The same-card dialog and the advanced-find dialog each build their own OK/Cancel button row by hand, with the same code copied in both. The only difference is the OK label. The row should come from one shared place so the dialogs stay consistent. That place should cover the layout, the default button, the resource ids and cancel-to-reject. Later dialogs should reuse it instead of copying it again.

Right now the CSameCardDlg constructor creates an OK button labelled "确 定" with IDOK, marked default. It creates a Cancel button "取 消" with IDCANCEL and autoDefault off. It puts both after a stretch in a QHBoxLayout, appends that row under the group box, and wires OK to onOk and Cancel to QDialog::reject. CAdvancedFindDlg does exactly the same except that its OK text is "搜 索". EditCommon already holds a similar shared row, addSheetButtonRow, so a sibling helper that takes the dialog, the layout and the OK text fits there.

The helper builds the row, appends it to the layout, and connects Cancel to reject itself. It returns only the OK button, because each dialog's accept handler differs and the caller must connect it. I considered returning both buttons, as SheetButtons does. Neither caller touches Cancel afterwards, though, so a bare pointer is enough. Both dialog files need the EditCommon include. Any test should check that the OK button keeps IDOK and stays default. It should also check that Cancel keeps IDCANCEL, has autoDefault off, and rejects the dialog. Lookups by resource id probably depend on these ids.